When a loaded page holds a single enormous line, such as one "word" of about a million characters, the Qt edit box appends it as one paragraph. That paragraph can take a very long time to lay out and makes the window unresponsive. Long lines should show without this stall. What the box holds must still read back exactly as it was given, and copying must give the text whole with CR LF line ends. This must hold no matter where the loader's append batches happen to cut the line, and also when the whole content is set at once.

Today EditBox::Append moves to the end and calls insertPlainText. SetContent calls setPlainText. Content reads toRawText and swaps U+2029 for CR LF. The EditControl copy path does the same replacement on selectedText. So one source line becomes one QTextBlock, however long it is, and laying out a block of hundreds of thousands of characters is what stalls the GUI.

My plan is to hold an over-long line as several blocks, each no longer than a fixed bound (gui::kMostBlockLength), and to treat the breaks between those pieces as soft. Splitting the text by hand inside Append and SetContent would spread the logic across both, and reading it back would then need to tell soft breaks from real CR LF breaks. So I'll put everything in one helper, box_text. AppendToBox does the appending. BoxText rebuilds the text, either for the whole document or for a range given as selection start and end. Content, SetContent, Append and createMimeDataFromSelection all go through it, which keeps the split and the rejoin in agreement. SetContent becomes a clear, then an AppendToBox, then a move of the cursor to the start. Append moves the cursor to the end after appending. Because batches can end in the middle of a line, or on a lone CR, AppendToBox has to continue the last block rather than assume each batch starts a fresh line.

The test should build a line of 100000 digits with a short line before it and GBK bytes after it, and append it in 7001-byte chunks so the cuts fall in awkward places. It should check that Content round-trips exactly, that no block exceeds the bound, and that more than three blocks exist. It should check that select-all plus copy yields the text whole with CR LF. Then it should call SetContent and check the round trip again. Finally it should copy a range from position 10 to 20000 that spans pieces, and check that the result is a substring of the line, with no stray break inside it.